The session importers only accept JSON text. A caller who already holds the parsed archive as Python dicts and lists has to serialize it back to JSON just to import it. I want the importers to take such values directly, with the same results and the same host exceptions as for text.

Dict keys that are not str, and objects JSON cannot hold, should survive and come back out as the same Python objects rather than failing. Strings should not be copied needlessly.

Right now this header exposes `parse_json_text`, which parses a `JsonText` with the GIL released and maps reader errors to JSONDecodeError, RecursionError or ValueError. `to_python` turns a `json::Value` into Python objects, but it has nowhere to send a `Kind::Opaque` value, so it throws a logic_error. That leaves no route from an existing Python value into a `json::Document`.

I'm adding `document_of`, which walks a host value and builds a document:
- None, bools, str, int and float map directly.
- Ints that overflow long long go in as big ints through their repr.
- Lists and dicts recurse under Py_EnterRecursiveCall, so deep nesting raises RecursionError.
- Anything else becomes an Opaque value carrying its truthiness and an index into a side vector of objects. The same holds for non-str dict keys.

`to_python` gains an optional pointer to that vector, so an Opaque value converts back to the very object it came from. The Converter's key path has to accept Opaque keys as well.

For str I want the UTF-8 read in place from the str's cached form. Only a str with lone surrogates needs an owned buffer, encoded with surrogatepass. `StrUtf8` holds that buffer and hands out a view. `raise_json_error` narrows to `json::Error`. I'm dropping `parse_json_text` from this header, and its current callers still need a look.

There are edge cases to watch. An element's `__bool__` can mutate the list being walked, so the size is re-read on every step. Truthiness errors must propagate.

Tests should pin down:
- Opaque objects and non-str keys come back identical.
- Big ints survive the round trip.
- Surrogate strings survive the round trip.
- Deep nesting raises RecursionError.
- A list shrunk by `__bool__` doesn't crash.